REGEDIT4 files are written in the system's ANSI code page, usually Windows-1252, but the tool treats their bytes as if they were already the UTF-8 the store holds. Non-ASCII names and strings come out garbled on import, and exporting to REGEDIT4 cannot produce a file that Windows reads correctly. I want REGEDIT4 text read and written in a chosen code page, defaulting to 1252. Large values should convert in pieces rather than whole. When text is not valid UTF-8, the error should name the offending byte rather than just failing.

Today the encoding file has one helper, convert. It opens an iconv descriptor for each call, pushes the whole input through a 4096-byte buffer, loops on E2BIG, and returns nullopt on any other error. It only ever handles UTF-16LE to and from UTF-8. The reader's decode passes REGEDIT4 bytes through untouched. The writer checks UTF-8 validity by converting to UTF-16LE and discarding the result. So a code page is never involved, conversion cannot be resumed across pieces, and a failure says nothing about where it happened.

I want one conversion direction to stay open across many calls, so I am adding a Converter class that owns the iconv handle. Its convert call appends to the output and returns how many bytes were consumed and whether it stopped on input with no conversion. The caller may pass more_follows. With it, a sequence cut off at the end (EINVAL) is left unconsumed so the next piece can finish it. Without it, or on EILSEQ, the result is invalid at input[consumed], and I reset the descriptor to its initial state. I read errno immediately after iconv, before appending to the string, so the append cannot disturb it. E2BIG just continues with a fresh buffer. The constructor throws a runtime_error naming both charsets, because a missing pair is a system problem, not bad input. utf16le_to_utf8 and utf8_to_utf16le keep their signatures on top of a small convert_all.

For the code page name I add codepage_charset. 65001 maps to "UTF-8" and anything else to "CP" plus the number. It opens and closes a probe in both directions and returns nothing if either fails, so a caller can reject an unusable code page up front instead of part-way through a file.

I am not using iconv to validate UTF-8. I need the exact offset of the first bad byte, and I don't want to build a UTF-16 copy just to throw it away. A lead-byte table with the allowed range for the second byte rejects overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), and anything past U+10FFFF (F4 above 8F, F5 and up). The remaining bytes must be continuation bytes, and a truncated sequence counts as invalid. valid_utf8_prefix returns where valid text ends. character_at returns the whole sequence, or one byte when it is invalid, so the writer's message can show the byte. utf16_length counts non-continuation bytes and counts two for leads of F0 and up. That is only right for text already validated, which the header comment says.

The callers change with this. The writer gets an encode step that validates and then converts through an optional Converter, and it cuts pieces so they do not end inside a UTF-8 sequence. The reader's decode has to use the code page for REGEDIT4 instead of passing bytes through. The old is_valid_utf8 helper goes away. I still need to check where the code page gets chosen and passed in, probably on the command line.

Tests should cover:
- each boundary lead and second byte, plus truncated sequences at the end;
- valid_utf8_prefix stopping at the right offset;
- character_at returning a single byte for an invalid start;
- utf16_length giving 2 for a four-byte character;
- codepage_charset returning "UTF-8" for 65001 and "CP1252" for 1252;
- Converter resuming a split multi-byte sequence with more_follows, and reporting invalid at the exact offset without it;
- a UTF-8 character with no CP1252 mapping being reported at its offset;
- empty input returning zero consumed and not invalid.